When someone types in the receivables search, each keystroke can start a summing of the figures that runs over every matching row even after a newer search makes it pointless. On large books this wastes processor time that the typing needs. Sums nobody wants any more should stop early. Sums that are still wanted must come out whole, never partly summed.

Today pSumFigures starts a thread that opens its own read-only connection and calls Receivables::figures over the whole result. Only the answer to the latest question is shown, but a stale question still reads every row to the end. pSearch only bumps m_figuresAsked, which lives on the window and which the thread cannot safely read. So I'll put the latest asked number in a shared atomic that the thread captures. The summing loop gets a callback it consults every 256 rows, and it returns nothing once the callback says no. The existing figures() becomes a wrapper that is always wanted. When the unreadable documents are asked for, the sum keeps going, because that report must still arrive.

The test in this file should check both directions. A callback that turns false on its second call must give nothing, and it must be called exactly twice, so the summing stops at the first no. A callback that stays true must give figures equal to figuresOf over all rows, after more than a few asks. The fixture already holds over six pages of rows, which is enough to cross several 256-row checkpoints.